The test overrides for the sysfs and /dev roots, TARVEL_SYSFS_ROOT and TARVEL_DEV_ROOT, are read with their defaults in two places: the Runner's doctor setup and the serial-port listing. They should be resolved in one place, so both always agree on the roots and a change to one cannot leave the other behind.

Right now the Runner fills setup.sysfsRoot and setup.devRoot by calling qEnvironmentVariable with "TARVEL_SYSFS_ROOT"/"/sys" and "TARVEL_DEV_ROOT"/"/dev" itself. SerialPorts::listMachine repeats the same two calls with the same defaults. Nothing enforces that the two stay in step. If someone renames a variable or changes a default in only one place, the doctor would look at a different tree than the port listing, and tests using fake trees would quietly diverge.

I'll put two small accessors, sysfsRoot() and devRoot(), in the SerialPorts namespace next to listMachine. They move the environment lookup and the default there, and the header comment that documents the test variables goes with them. listMachine then calls list(sysfsRoot(), devRoot()), and the Runner calls the same two functions. TARVEL_PROC_ROOT stays inline in the Runner, because serial ports have no use for /proc. The behaviour should not change at all. Existing tests that set the fake roots should still pass, and a check that the doctor and listMachine read the same fake tree would guard against future drift.